The host-validation tests capture standard output with their own hand-rolled file-descriptor juggling: they flush stdout, redirect it into a file in the test's temporary directory, and read that file back afterwards. Other tests in the project already rely on a shared test-support helper for capturing stdout. Keeping a private copy duplicates that logic, ignores failures from the redirection calls, and forces every call to pass a temporary directory just to hold the capture. The validate tests should use the shared way of capturing stdout, so that capture behaves the same across the suite and the test bodies stay simpler.

Right now `run_validate` takes the config, arch, probe and a `TempDir`, and only uses the directory to make a file called "stdout". It calls `std::fflush(stdout)`, dups the real stdout, opens the capture file, dup2s it over `STDOUT_FILENO`, runs `validate_command`, then puts the saved descriptor back and reads the file with `read_file`. None of the `dup`, `open` or `dup2` results are checked. If `open` failed, stdout would silently stay in place or be broken, and the test would then compare against an empty or missing file. That is the kind of thing a shared helper should handle once, in one place.

The project already has a `StdoutCapture` in the test-support code; the resume tests construct it, run code, call `restore()` and read `text()`. So I want `run_validate` to do exactly that: build a `StdoutCapture`, run `validate_command`, call `capture.restore()` before touching the result, and return the status together with `capture.text()`. Restoring explicitly before reading keeps the same order the resume tests use and makes sure any gtest output produced afterwards goes to the real terminal rather than into the capture. I keep the status in a const local so the order of operations is obvious.

Because the capture no longer needs a place on disk, the `TempDir` parameter goes away, and every caller drops its trailing `dir` argument. That touches `AllPresentPrintsOnlyOk`, the emulator loop in `EmulatorThatCannotRunOrFailsStopsEverything`, `NotFoundMessageNamesTheArchitecturesEmulator`, the three calls in `FirmwareFailureIsReportedBeforeKvm`, `MissingKvmIsTheLastCheck`, and `ValidatesWithoutWritingFiles`. Those tests still create their own `TempDir` for scripts, firmware files and the kvm path, so the local `dir` variables stay; only the argument changes. `TempDir` and `read_file` remain in use elsewhere in the file, so their using-declarations stay, and I add one for `StdoutCapture` plus the include for the stdout capture header.

One thing I have to be careful about is the includes. `<cstdio>` was only there for `fflush`, so it can go. But `<fcntl.h>` and `<unistd.h>` are still needed, because `AllPresentPrintsOnlyOk` redirects stdin itself with `open`, `dup` and `dup2` around its `run_validate` call. I leave that stdin handling alone; it is a separate concern and the shared helper is about stdout. A side benefit of dropping the capture file is that `ValidatesWithoutWritingFiles` no longer has the test harness itself writing a file into the same directory whose contents it is reasoning about.

This fits a broader cleanup across the test suite: other tests are moving from ad hoc `mkstemp` files to `TempDir`, and from manual `getenv`/`setenv` save-and-restore to a scoped environment helper. The validate tests moving to the shared stdout capture is the same idea, so I don't want to invent a new capture mechanism here or keep a local wrapper around the raw syscalls; the helper already exists and has a proven interface.

For testing, the existing expectations are the check: every case compares `r.out` exactly, whether it is "ok\n" or a single formatted error line, and most check the status. If the shared capture lost a trailing newline, missed buffered output, or failed to restore stdout, those exact comparisons would fail, and later tests in the binary would show garbled output. I'll run the whole validate suite and make sure the comparisons still hold byte for byte and that nothing leaks between cases, particularly in the emulator loop that calls `run_validate` repeatedly within one test.